The cast-session tests put the store into states by writing its internals directly, for example a leftover cast error or a busy flag. As the store's internals get split apart, this breaks. Tests should reach those states only the way the app does.

Right now hostRefusal sets up "an earlier command left an error" by calling StoreBuilder(*m_store).castError with the old message. That writes the field directly and skips the command path. The store's data is being regrouped (account, launch, personal data) and StoreBuilder is moving to public operations. Keeping a raw setter for cast state would tie the test to private layout and could produce states the real flow never makes. So instead I make the host fail kCastControl with "ancienne erreur", run a "pause" command, expect it to fail, and check that castError() holds that text.

That setup leaves traces. The failure stays scripted, the host has recorded calls, and m_seen has collected signals. So I clear kCastControl, reset the host's calls and empty m_seen before the rows that matter. Otherwise the later checks on calls and seen changes would count the priming command. The widget test's busy case gets the same treatment. There it holds the host, so the store really is busy, then releases it and awaits the pending command at the end.